The text-block finder returns only the single largest joined block of ink marks. When a page has several paragraphs separated by more space than the joining step closes, the outline covers just one of them, and the neighbouring paragraphs fall outside the detected text region. The whole body of text should be outlined as one region, so that paragraphs lying close to the main block are included. Small scattered specks far from the text should still be left out. The result should stay a convex hull of points, just as it is today.

At present `findTextBlock` labels the joined blocks, picks `best` as the block with the most marks, and returns nothing if none qualifies or if it has fewer than `kMinMarks`. It then takes that block's bounding box from `stats`, runs `findContours` on `blocks(box) == best` with the box's top-left as offset, and builds the convex hull from the outline points. Anything in a separate block never enters the hull, however close it is. A second paragraph whose gap is wider than the joining closes therefore gets dropped.

I could widen the joining kernel, but that would merge nearby graphics and noise everywhere and change what `best` means. Instead I keep `best` as the seed and grow a set of blocks around it. Each round I expand the text's box by a margin of one sixth of its larger side, and I add every other block whose box touches that reach and which has at least 3 marks. I repeat until a full pass adds nothing. The mark threshold keeps isolated specks out, and the margin scales with the text, so a larger text allows a proportionally larger gap. Because the box grows, a chain of paragraphs can join one after another. The loop ends because a block is only added if it is not already in `text`, and there are only finitely many. The linear `std::find` is fine for the handful of blocks involved.

For the hull, I run `findContours` per chosen block, masking on that block's label inside its own box and offsetting by `box.tl()`. This keeps the outline-not-pixels shortcut for large fine-pattern blocks. The early return for a weak `best` stays as it is. Tests should cover two paragraphs separated by a gap wider than the joining closes, where the hull must span both. They should also cover a lone small speck, or a block beyond the reach, staying excluded, and a chain of three blocks joining across rounds.